In the generic model dialog, Backspace and Delete reach the model unreliably. On a platform that gives Backspace no text, the model never hears '\b'. On X, Delete arrives carrying the DEL character and is passed to the model as if typed. Backspace should always reach the model as '\b', and Delete should stay the box's own editing key.

Today KeyRefused receives only the event's text. It lets through anything that is not exactly one character, and it skips Enter, Escape, Tab and anything above 0xFF. So Backspace reaches the model as '\b' only when the platform happens to attach '\b' to it. Delete, which X sends with text 0x7f, passes every check and goes to KeyPress as a typed character, where the model may refuse it. Judging by text alone can't fix this, because the text is exactly what varies between platforms. I'll pass the whole QKeyEvent instead, so key() can be checked first. Backspace then always reaches KeyPress as '\b'. Key_Delete, and 0x7f as a fallback, are left to the QLineEdit.

The header needs a forward declaration of QKeyEvent, and the comment at the top should say how Backspace and Delete are handled. The call in eventFilter now passes the dereferenced event. A test should send a Backspace with empty text and expect the model to get "\b" and the box to lose its last character. It should then send Delete with text 0x7f and expect no new key at the model, the character after the cursor removed, and no cues heard.